Test helpers and callers edit a ProjectDocument by reaching into its editor to perform changes and reset history. That bypasses any change routing the document does itself. Callers need to edit and reset history through the document, so every edit takes the same path.

Right now the annotatedDocument helper builds a document, adds an image, then calls document->editor().perform(...) to push four annotations, and finally document->editor().resetHistory(). ProjectDocument::addImage also calls m_editor->perform directly. The document holds an optional m_changer. When that changer exists, an edit should probably be landed through its landChange instead of going straight to the editor. Anything that grabs editor() skips that path. So I'm giving ProjectDocument a change(actionName, mutation) that forwards to m_changer when there is one and to m_editor->perform otherwise, plus a resetHistory() that passes through to the editor.

The cleaner route is to have every caller use those document methods. The other way would be to move the changer check inside the editor, but the changer belongs to the document, so the decision belongs there too. This helper just switches to document->change and document->resetHistory with the same action name, "Annota", and the same mutation. The annotations and the empty history afterwards should stay the same. The factory code, the canvas, menu and window tests, and addImage itself need the same switch. Tests should still show undo disabled after the reset, and undo should still revert an edit made through change.